Encrypting from the command line still measures the randomness of the plain package and of the ciphertext. The command line has no randomness view, so that work is wasted. A front end without the view should be able to skip the measuring, while the window keeps measuring as it does today.

Right now the encrypt run always measures randomness. MeasurePlaintext passes the package head, or the head plus the appended file, to ShowPlaintextStatistics, and Report always calls ShowCiphertextStatistics on the ciphertext. The command line front end has nowhere to show these figures, so computing them only costs time. I am adding a measureRandomness field to EncryptRequest that defaults to true, so the window keeps its present behaviour. RunEncrypt sets it to false. In the run I check the flag at the top of MeasurePlaintext and around the ciphertext call in Report. I gate these call sites rather than the statistics helpers, so the helpers stay unaware of requests.

When measuring is skipped, the outcome's randomness figures keep their defaults. The request comment says those stay -1.0. Report still sets closingMessage, success and ciphertext either way. One test should run with measureRandomness false and check that the measures stay at -1.0 while the encrypt still succeeds and decrypts. The existing test with measuring on should still see the byte-pair plot data.